The bit helpers for the feature masks (set/clear one bit in a vector of 64-bit words) are spread across call sites under mask-specific names, and callers still size masks with their own word-count arithmetic. Put the bitset operations in one shared support place under general names. Search code, presolve and the tree-bounds tests should use that single set of helpers with no change in behaviour.

Every search path calls set_mask_bit and clear_mask_bit on masks kept as std::vector<std::uint64_t>. That covers the refine search, presolve, the reference searches in the tests, and these tree-bounds reopen tests. The names tie the helpers to "masks", but they are plain word-indexed bitset operations. The refine search also sizes range_mask with its own expression, max(1, (n_features + 63) / 64), so the word count lives in more than one place. I'm gathering these into support/bitset.hpp as set_bit, clear_bit and mask_words, and including that header where it is needed. The alternative is to keep the old names as aliases. I'd rather rename every caller, which leaves one spelling and avoids two names for the same thing.

In this test file the change is only a rename. In the reopen and rechoose-versus-undo tests, clearing a bit when a step undoes to unassigned, and setting it before update_tree_bounds, must keep the same order and meaning. The existing expect_fresh and bit-for-bit comparisons already pin that down, so they are the check. mask_words has to keep the minimum of one word for zero features so that empty models still get a non-empty mask. I also still need to confirm that no remaining caller uses the old names before dropping them. Some test files had a local kInf constant, and I'll remove it.